The exact solvers, importanceExact and solveExact, each carry their own copy of the check that the exact edge probabilities are one per edge and lie in [0, 1]. This duplication invites drift in rules or messages. Both should enforce the same rules with the same messages from one shared place.

Right now importanceExact builds its plans with makePlans and then checks p itself. It returns kInvalidInput with "one probability per edge is needed" when p.size() differs from problem.edges.size(), and with "probabilities must lie in [0, 1]" when any mpq_class value is below 0 or above 1. solveExact repeats the same lines word for word. The shared header already has a validProbabilities overload that takes double p and q vectors. So I am adding a sibling overload for a single std::vector<mpq_class> that sets the message and returns false. Each caller then shrinks to one line that sets kInvalidInput.

The order stays the same: plan errors are still reported before probability errors, and the size check still comes before the range check. The bounds are inclusive, so exactly 0 and exactly 1 pass. Tests should pin both messages and the kInvalidInput status in both functions. They should also check that an empty edge list with an empty p is accepted once makePlans succeeds.